Each virtual token has one per-token object that its HID connections, disk-class SCSI sessions and the shelf's control commands all share. It runs commands, hands out the fault plan for the last command, holds the bulk limit and counts commands. Its role should be described as a hub that every transport goes through, so that a fault or limit set from the command line reaches whichever path the host uses. The end-to-end command-line test should also send a real device-information command and check for a genuine answer ending in 90 00, not just an expected length.

Right now the SCSI target keeps a reference to that per-token object, held as `core_`. It uses it for four things. It runs a framed command and then takes the fault plan right away, so the fault belongs to that command's pending response. It reads the bulk limit, both for the 0xF9 query (a limit of 0 or a data-out request gives check_condition) and to reject bulk writes that exceed the limit or are not a multiple of 512. It also runs the bulk block with the stored algorithm and direction. The HID connection, `virtual_token` and `token_shelf` rely on the same object in the same ways: run, take_fault, set_fault, set_bulk_limit and commands.

The object is a shared point that every transport and the shelf go through, and "core" hides that. So I am renaming the type to `token_hub` everywhere at once: the header include, the constructor parameter and member here, the HID connection, the `virtual_token` member and its accessor `hub()`, and each shelf call. I could add a thin wrapper over the old type and keep both names, but then there would be two handles to one thing. The single instance owned by `virtual_token` is what makes a shelf `set_fault` or `set_limit` reach every open session, so it has to stay single. None of the checks or orderings change; only the name each call goes through changes. `token_hub.h` itself, and anything else that still names the old type, probably needs updating in the same pass so that everything builds.

For tests, the command-line program test should send the device-information command (0x80 0x04 followed by five zero bytes, seven bytes in all) with room for a large answer. It should assert that the answer is longer than two bytes and ends in 0x90 0x00, instead of assuming the answer is the command length plus two.